Benchmark timings swing when other work runs on the machine, because only wall-clock time between start() and stop() is recorded. We want each timed section to also capture the process's own processor time, which is steadier under outside load, so comparisons between sides are more trustworthy.

Today Probe::start() and stop() only take steady_clock readings into begin_ and end_, so the one number we get for the timed section is elapsed wall time. That is fine on a quiet machine, but any other load stretches it, and the medians of sides run at different moments drift apart for reasons unrelated to the code under test. Processor time, user plus system, for this process is disturbed much less. So I'll add a static cpuSeconds() helper and record cpuBegin_ and cpuEnd_ next to the clock readings in start() and stop(). Both default to 0 so an unstarted probe holds defined values.

I'm keeping the wall clock rather than replacing it, since work that waits on I/O would look too cheap in processor time alone. runChild, the friend that reads these fields, probably needs to report the processor-time span when start/stop were used and fall back to the whole run otherwise. That still needs checking. The measurement side runs sides and sizes in turns for the same reason. A test should confirm that a busy loop between start() and stop() gives a processor-time span near its wall time, and a sleep gives a span near zero.